Block events record, in value 2, the hour of the recording file that holds the block, but nothing reads that back. When frames were recorded while the clock stood behind the recordings, or years back, re-reading a block looks in the wrong hourly file and misses it. The recorded file hour should be used to find the block.

Today the event derivation has its own private `recordingHour`, which packs ((year − 2000) << 24) + (month << 16) + (day << 8) + hour. It does not check the range of the year. For a year before 2000, the unsigned cast wraps, so the top byte holds the two's-complement offset. For years that need more than a byte, the value is garbage. I am moving this encoding next to the other recording-name helpers as `recordingHourCode`. I am also adding its inverse, `hourOfRecordingCode`, so the transport tracker and the scan resume can pass the named hour to the reader's new `readRecorded`.

The inverse treats the top byte as `std::int8_t`. That decodes earlier pre-2000 values the same way they were written. The encoder now returns 0 outside the years 1872 to 2127, which one signed byte can hold. Decoding goes through `encodeDate` and `encodeTime` and yields nullopt when either fails, so a 0 code, with month 0, should name no hour. Tests should pin down round trips for years on both sides of 2000 and at the range ends, 0 for out-of-range years, nullopt for 0 and other impossible codes, and that minutes are dropped so the code names the start of the hour.